Reading compressed archives through the command-line tool needs several fixes. A damaged xz, zstd, bzip2 or lzip archive should still yield every entry that lies wholly in the data the format's own decompressor can recover, and those entries should match that decompressor's output byte for byte. An archive whose decoder would need more memory than the tool allows, such as a zstd long window or a large xz dictionary, should be refused with a plain message giving both amounts. When the user answers No at a damaged header in a cut archive, the tool should report that it stopped at that question, not that the data was cut short.

Today the compressed-archive tests for the CLI answer `--no` to every question and check that a cut or damaged archive reports "cut short" or "damaged" and exits 1. That only works while the No answer never takes effect before the decoder runs out of data. The decoder is moving to a stream that decodes in place and gives plain bytes on demand, and lzip, lz4 and lzma are being added as formats. Under that design a cut inside the tar data can first surface as a damaged header. The tool then asks whether to search for the next header, and No stops it there.

So the existing cut-short test has to answer `--yes`. The search then runs, probably finds no header in the truncated remainder, and the run still ends in the cut-short message. The listing before it must still be a prefix of the plain listing. I apply the same switch to the extract half and to the flipped-bit xz test, so each keeps exercising the ending it is named for.

The other side of that choice needs its own test. I build a gzip archive with a valid entry, then a header whose size field is "-1", then many real entries, and cut the compressed file in half. Listing it with `--no` must exit 1, print "Stopped at a damaged header at position 1536: the question was answered No." on its own line, and must not mention "cut short". That pins the message precedence: a deliberate stop by the user beats the later truncation, which the tool never reached.

For damage inside a frame or block, the real guarantee is about the bytes the format's own decompressor emits before failing. I don't claim they are the original data, because lzma-family data can decode garbage for a while without an error. The test builds 20 files of 64 KiB each from a simple generator and overwrites up to 4096 bytes starting three quarters of the way into the compressed file. It runs the stock decompressor to capture its partial output. For every file whose header and data fit within that output, the extracted file must equal the matching slice. At least one whole file must come out, or the test proves nothing. Deflate stays out because damaged deflate often decodes to the end and decoders disagree on where they notice. Formats whose program is missing are skipped.

Memory is the other new edge. A zstd frame header can ask for a 2 GiB window, and an xz stream can carry a 192 MiB dictionary. Either should be refused up front with "needs … of memory to decode, more than the 128.00 MB this program allows." rather than an opaque allocation or library error. The zstd case needs no external program: six header bytes plus padding are enough, and I can assert the exact "2.00 GB" text. For xz I generate the file with `--lzma2=dict=192MiB`, skip when xz is absent, and match only the common tail of the message, since I don't want to pin how the dictionary size gets rounded.

Beyond this file, the decoder interface changes from run-to-end functions into a pull-style decoder. Format detection looks at a full 512-byte header so a valid tar header whose name begins with a magic number stays plain tar. The temporary-copy path probably goes away for compressed input. Those pieces have their own tests elsewhere. Here I only pin what the CLI user sees: exit status, the exact wording and which message wins.